The stop flag lives in the shared progress record that every long operation hands to its host, the window. So one operation's Stop request is really the host's state. A comparison run and an add-from-dialog or drop all read and write the same bool. A test has to reach into the host's progress to ask an operation to stop. I want each long operation to own its own cancellation, while progress and status stay shared with the host. A Stop pressed for one operation should not leak into another, and the operations should stay testable headless.

Right now ComparisonRun never holds a stop state of its own. Start clears host_.Progress().StopRequested. RequestStop sets it. A private StopRequested() reads it back, and the signature loop, the pair column loop, LookAhead and Finish all check that. The add paths do the same. AddFromDialog and AddDropped clear progress.StopRequested at entry, and AddFromDialog polls it between files and inside keepGoing. Because of this, the cancellation flag sits in ProgressState beside ProgressFraction and StatusText, and any code holding the host can flip it for whatever operation is running.

My plan is a small token type with Clear, Request and Requested, declared in its own header, stop_token.h. ProgressState loses its StopRequested member, and its header comment should say that cancellation now belongs to the operation. ComparisonRun gets a stop_ member. Start clears it, RequestStop requests it, and every check reads stop_.Requested(). The StopRequested() wrapper goes away. One option would be to keep the bool and merely move it into the run, but the add functions also need a flag. They are free functions, and a token passed by reference lets the window, or a test's ScriptedHost, own the flag and hand it in. So AddFromDialog and AddDropped take a StopToken&. CheckDupes and FinishDrop take a const one. AddDropped keeps an overload without a token that passes a local token which is never requested. I also need an accessor, Stopping(), on the run so the form and the tests can see the state. Its exact spelling still needs checking against the header.

There are a few edge cases. Start still clears the token, so a stop requested before Start does not cancel the new run. The few-entries test now calls RequestStop before Start and expects Requested() to be false afterwards. AddFromDialog still clears at entry, so an earlier Stop does not end a new add. The drop test uses onPump to request a stop and expects the drop to go on anyway.

The Stop button handler in the form, and any callers of CheckDupes and the add functions, need updating to pass a token. I still need to look at where the form keeps the token for the add paths. The tests should pin down that clicking Stop marks the run's token and ends a pending decision. Tests that stopped runs or adds through host state should now do it through the token.